Several wizard pages in the GUI each carry their own private copy of the same small widget helpers. One sets an object name on a widget. One builds a push button with an object name and auto-default turned off. One builds a label with an object name. The copies already differ in name: the advanced options page calls its button helper `button`, while other pages call theirs `makeButton`. Any fix or tweak has to be repeated in every copy. I want these pages to share one set of helpers so that buttons and labels are built the same way everywhere. The visible behaviour of each page should stay as it is.

Right now the advanced options page defines, in its anonymous namespace, a `named` template that calls setObjectName from a Latin-1 name. It also defines a `button` helper that creates a QPushButton, names it through `named`, and calls setAutoDefault(false). The page uses `named` for the progress bar and `button` for Pause, Resume, Stop, Back, Next and EXIT. Other pages keep near-identical `makeButton` and `makeLabel` functions, and the recovery mode page has its own `named`. Each copy lives in its own file's anonymous namespace. So there is no link clash, only duplication that will drift over time.

The fix is to move these helpers into one shared header, app/widgets.h, which every affected page includes. I'm settling on `makeButton` and `makeLabel` as the shared names, because most pages already use them. `named` stays as the generic template. On this page that means dropping the local `named` and `button`, including the shared header, and renaming the calls to `makeButton`. The progress bar keeps calling `named`, which now comes from the header. I could have kept `button` as a one-line local wrapper around the shared function. That would just preserve the naming split I am trying to remove.

One edge case matters. The raw recovery page has its own `button(name, text)` with the arguments in the opposite order and no setAutoDefault call. I'm leaving that one as a local function built on the shared `named`, rather than folding it into `makeButton`. Folding it in would quietly change auto-default behaviour on that page. I also need to check that the shared `makeButton` really does set the object name and turn auto-default off, exactly like the local copies did. Otherwise pressing Enter on this page could start firing the Next or Back button. Including the header from inside the anonymous namespace would also be wrong, so the include goes at file scope.

A test should check that the buttons on the advanced options page can still be found by their object names: pauseButton, resumeButton, stopButton, backButton, nextButton and exitButton. It should check that each of them reports autoDefault as false. It should also confirm that progressBar is still found by name. Similar checks on the other converted pages would guard against any difference in the shared helpers.